PrintEnvelopes always goes straight to the plain preview. Two things go wrong with that. If an earlier report left printing into a file switched on, the envelopes silently overwrite that file. On a machine with no print service, there is no way to say where the envelopes go. I want envelopes to print on the printer when one exists, and otherwise to ask for the destination, as the other reports do.

Right now envelopeOptions sets the destination to PlainPreview unconditionally, so the destination question is never asked. The printer's print-to-file setting stays at whatever the previous report left. Say a label report printed into a PDF: the envelopes then go into that same file and replace it, and the user is never asked. On a machine with no print service the plain preview has no device to use, so the user can't get the envelopes out at all.

My plan is to keep the plain preview only when PrinterDeviceName() is non-empty. In that case I also call SetPrintToFile(false) so the envelopes reach the printer and not a stale file. When there is no printer name, I leave the destination at its default so the question appears. The destination window is getting a check before it replaces an existing file, and its OK button is switching to SetPrintToFile.

The test should use a backend that reports no default printer. It should pre-create the PDF and then print the envelopes into it. Answering No should leave the window open and the file untouched. Answering Yes should replace the file.